The audit dialog's header band keeps its long title and the four counters (total files, compliant, needing action, one-click fixable) on a single horizontal line. When the dialog is narrow, that line does not fit. Either the text gets cut or the band forces the dialog wider than the size it was given. The header should stay readable at any width the dialog allows. Where there is room, title and counters sit side by side as now. Where there is not, the counters move onto a line under the title, still kept together, with nothing clipped.

Right now build_header puts a QHBoxLayout directly on the AuditHeader band. It adds the HeadingLabel title, a stretch, and then each counter label with a "|" separator between them, all in that one row. A QHBoxLayout cannot wrap. Its minimum width is the sum of every child's width, so a narrow band has only two outcomes: squeeze the labels or push the window wider. The title is long, so this happens at fairly ordinary sizes.

The project already has a FlowLayout that wraps widgets onto further lines when width runs short, and it offers add_stretch to keep what follows at the right end of each line. The booklet dialog uses it for the same kind of problem. I'll make the band's layout a FlowLayout with spacing 12, keep the same margins, and replace addStretch with add_stretch so the counters still hug the right edge when they share the title's line.

I don't want the counters to be separate flow items. They would then wrap one at a time and could break apart with a "|" hanging at a line end. So I'll put them in their own container, AuditCounters, with a zero-margin QHBoxLayout holding the counters and separators, and add that container to the flow as a single item. Everything then wraps together as one block under the title.

The band's stylesheet gives QLabels a transparent background. The new container is a QWidget, not a QLabel, so I'll give it a transparent background in the stylesheet as well. Otherwise it might paint over the gradient.

set_counters and the counter lambdas need no change, since the labels are the same objects. A test should resize the dialog across its range, from its minimum up to a typical maximised size, and check two things: no label text is clipped, and the dialog keeps the size it was given. That mirrors the booklet dialog's size check.